The people-service jobs each repeat the same error handling. Create jobs handle an unusable reply one way and delete jobs refuse an invalid resource name another way. This duplication is easy to get out of sync. The goal is one shared path, with identical user-visible behaviour and messages in every job.

Today PersonCreateJob::handleReplyWithItems calls PeopleService::readObjectReply itself. If the returned problem is not None, it logs a warning with the job-specific prefix and the problem's integer value. It then sets BadResponse and picks one of two translated error strings depending on whether the problem is NotJson, calls emitFinished, and returns an empty list. ContactGroupCreateJob carries an identical copy. The delete jobs have their own identical pair for refusing a resource name with Unclassified. I'll move each pattern into a small templated helper in a private PeopleJobs header. Each create job passes its private d, the reply, the data and its log prefix.

The helper is templated on the job class, probably so that setError, setErrorString and emitFinished reach the right public object and tr() keeps a per-class context. Making it a base-class method would mean touching the job hierarchy, which seems too much for this. Each caller still returns early on failure, and d->advance() stays where it was. The message text must be preserved exactly. A test should feed a non-JSON reply and a non-object JSON reply and check BadResponse and both error strings.